The run view's message box shows its text on a single fixed-height line as wide as the box. A long message, such as a write error that carries a full file path and a reason, gets cut off and cannot be read. Long messages should wrap and stay fully visible inside the box. The box should grow as needed, but never past the window, and never run into its buttons. Short messages should keep the box at its current 360×130.

Today the message in TRunView is a plain QLabel, centred in a 32-pixel-high strip that spans the full 360-pixel box width. Nothing in the layout lets it take a second line. The buttons sit at fixed spots: y 97 for the single OK button, and 64 and 196 at y 90 for the pair. So a long path cannot wrap, the overflow is simply clipped, and a taller text would collide with the buttons anyway. I will swap the label for a MessageText control that can report the size it needs at a given width. I will give it horizontal padding, and I will add a layoutBox step that sizes the box to fit the text. That step also places the buttons under the text and keeps the box inside the overlay with a margin. Growing a fixed label would not be enough, because the box size and the button positions all depend on the height of the text.

The edge cases are a small window, an unbreakable run of characters, and embedded CRLF line breaks. placeMessage now has to centre the text against the live box height instead of the constant. The header only changes the forward declaration, the member type and the new private method. A test should confirm four things for each case: the needed size fits the control, the control sits inside the box, the OK button lies below the text, and short text keeps the box at 360×130.